The Auto Backup Interval dialog has two numeric fields, "Every … Min" and "Keep … Revisions", but neither has up/down arrows beside it. The only way to change either value is to type it. The print margins and print options dialogs are getting spin arrows beside their numeric fields, so this dialog should match. Each field should get a pair of arrows next to it that step the value up or down, with the same limits the dialog already enforces. That keeps the dialogs consistent and makes small adjustments quicker.

Right now AutoBackupTemplate lays out each row as a label, an edit and a trailing label: 1001, 1224, 1002 for the minutes and 1003, 1225, 1004 for the revisions. The CAutoBackupDlg constructor only routes the help button 1342 to topic 1071. There is no spin control kind anywhere in this file's helpers, so the template has no way to describe an arrow pair. My first step is a small Spin(id) factory next to Edit, Unit and List that builds a kSpin control with no caption.

I'll slot the arrows into each row between the edit and its unit label, as 1235 for minutes and 1234 for revisions, so the layout reads "Every [n][▲▼] Min". For behaviour, the margins and print dialogs route kSpinUp and kSpinDown to Spin(edit, down), keyed by the edit id. This dialog, though, already has an OnVScroll(bar, down) handler. It is probably keyed by those scroll-bar ids and already knows each field's step and bounds, so I'll route both notifications to OnVScroll with the bar id. Reimplementing the stepping through Spin would risk a second, diverging set of limits. I still need to confirm that OnVScroll expects 1235 and 1234 and maps each one to the right edit. Up passes false and down passes true, matching the other dialogs' convention.

The edge cases are at the ends of each range: spinning past the maximum or below the minimum should leave the text unchanged, not wrap or go negative. A test in the style of the updated print tests fits here. It opens the dialog, sets a field to its boundary value, sends Notify(1235 or 1234, kSpinUp or kSpinDown), and checks that the edit text stays put. A second case in the middle of the range should check that the value actually moves by one step in the right direction, for each of the two fields.